The relay can now serve an IPv6 listener when it is started with KESTRUM_IPV6=on. The load smoke tests, however, only drive it over IPv4 with the listener off. Nothing checks that every workload (probe, registration, introduction) gets correct replies over IPv6, or that IPv4 still answers correctly while the IPv6 listener runs beside it. We want that coverage. The test should skip cleanly on machines that have no IPv6 loopback.

Today expect_correct_replies takes only a port. It runs each of the three workloads through bench::run_load with 50 clients, 100ms of warmup and 1s of duration. It then checks for no error, some requests and no wrong replies. The load generator's LoadConfig probably now carries an ipv6 field, since the benchmark sets config.ipv6. The cheapest change is to give the helper a defaulted bool that it forwards into the designated initializer as .ipv6. Existing callers stay untouched that way, and I don't have to write a second helper with the same loop.

The new test starts the relay with KESTRUM_BUDGET=off, as the existing relay test does, and adds KESTRUM_IPV6=on. It waits for the relay's "listening on IPv6 too" stderr line rather than the port line. I still need to check that this is exactly the text the relay prints. It then runs the workloads over IPv6 first and over IPv4 second. That pins down both that the IPv6 socket serves correctly and that turning it on doesn't break the IPv4 path. Machines without [::1] have to skip rather than fail, so I guard the test with has_ipv6_loopback(). That helper probably comes from the shared loopback support header that other tests now include. I need to confirm it is reachable from this file. The reference-loop test stays IPv4-only.